The palette for GIF output is built from per-colour pixel counts, but each count is only 32 bits wide. A clip with one flat colour held on screen for about a minute reaches 2^32 pixels of that colour. Its count then wraps around: the colour can lose its weight or, at an exact multiple, drop out of the palette altogether. Long, simple clips should keep every colour they use, weighted by how much it appears. This needs to hold even if it costs more memory, and tests should be able to reach those totals without encoding a minute of video.

Today every possible colour gets an atomic 32-bit counter in a HugePageArray of kColours entries. ColourStatistics::add tallies runs of pixels and flushes each tally into that counter with fetch_add. usedColours later walks the counters and keeps every colour whose count is non-zero, copying it into a Ref whose count is also 32 bits. If one colour's total crosses 2^32 the counter silently wraps. A wrapped count either carries far too little weight in the median cut or, when it lands on zero, is skipped as unused. A frame-filling colour shown long enough therefore vanishes from the palette.

The fix is to widen the counters and Ref::count to uint64_t all the way through. That includes the constructor's initial value and the local in usedColours. I also considered clamping at UINT32_MAX. Clamping would keep the colour present but would flatten the relative weights the cut depends on, so widening is the honest choice. The cost is real. The counter array doubles in size, and Ref grows, which matters because refs are sorted repeatedly. The comment on Ref claims it is as small as it can be, which stops being true, so I'll soften it rather than leave a false claim.

To test this without feeding billions of pixels, I'll route the flush through a small public addPixels(colour, pixels) that does the relaxed fetch_add. A test can then inject a 2^32 count directly. The header probably needs that declaration and the wider array type. With pixels able to arrive outside add, the separate m_pixels total no longer describes what was counted. So makePalette will stop checking it and instead return false when usedColours finds no colours. The member and any other uses of it probably need removing too.

There are a few edge cases. makePalette still resets m_counts after extracting the refs, so a second call returns false as before. If nothing was ever added, refs is empty and the result is false, which matches the old zero-pixel behaviour. Any place downstream that sums or multiplies Ref counts, such as box weights or split decisions, still needs a look to confirm it uses a 64-bit type. Otherwise the overflow just moves there. The type of Tally's count also deserves a check, though per-frame tallies are unlikely to approach 2^32.

The test should take a small picture with three colours and add one more colour, 0x0000FF, with exactly 2^32 pixels. That value is the one that wrapped to zero before. The test then checks that the palette holds all four colours and that the transparent-entry count drops by one, from 253 to 252.